Each main window's mail and contacts windows are found or created through static lookups on the window classes. Tests inject their messages through a per-window setter. Ownership of these windows is scattered. I want one owner per main window that creates and holds them, with prompts taken from the main window's services.

Right now MailWindow::Of and MailWindow::Existing search the main window's direct children with findChild and create a dialog on first use. ContactsWindow::Of does the same. Messages come from an optional messages_ pointer set by SetMessages, and fall back to main_.services().messages otherwise. Callers such as the welcome window's save-directory change and the registered mail and contacts commands all go through these statics. So the lifetime and lookup of the dialogs live inside the dialog classes, and tests have a second injection path beside the services.

MainWindow is getting an owner object for its windows. From it, Windows().Mail(), Windows().ExistingMail() and Windows().Contacts() become the way in. Msg() reads services().prompts directly. So I drop Of, Existing, SetMessages and messages_ from MailWindow and ContactsWindow, and leave a comment that says who makes each one. ContactsWindow's openUrl hook goes as well. The `sender` hook on MailWindow stays for tests. Callers move to the new accessors. ChangeSaveDirectory must still call ForgetRecords only on a mail window that already exists, not create one. Tests should check that a single mail window exists per main window, and that messages go through the injected prompts.